Two of our QObject state classes, the add-record view state and the application state, each keep their own private copy of the same small helper. That helper compares a field to a new value, assigns it if it differs, and emits the matching change signal. The copies are identical except for the class they accept. We want one shared implementation that both classes, and any future state class, can use. Every setter must keep its current behaviour: assign and emit only when the value really changes, and otherwise do nothing.

Right now the add-record state source and the app state source each define a template named `assign` in an anonymous namespace. The two copies have the same logic: if `field == value`, return early; otherwise write the value and emit the signal by calling it through its member-pointer parameter (`(state->*signal)()` in the app state copy, `(state->*changed)()` in the add-record copy). Apart from that parameter's name, the only difference is the first parameter, which is hard-typed as `AddRecordState *` in one file and `AppState *` in the other. Because of that hard-coded type, neither copy can be reused anywhere else. A third state class would have to paste it a third time, and a fix to one copy could easily miss the others.

The fix is to move this logic into one shared core header and make the owner type a template parameter too. The helper then takes any object pointer, a field reference, the new value, and a pointer to a signal member. I'll call it `assignAndNotify`, because a file-local name like `assign` is too generic for a header many files include and could collide with other names. A common base class with a protected helper would be another option, but that puts an inheritance relationship between unrelated QObjects just to share five lines, and a free function template avoids that. A Qt property binding mechanism would change much more than this needs.

The edge cases are about types. The callers pass `std::optional<AddMode>`, `std::optional<QString>`, `std::optional<RecognizedText>`, `QList<ReleaseCandidate>`, a nested `Status`, enums, `int`, `bool` and `QString`, so the helper has to work for anything with `operator==`. It should keep the `const T &` value parameter so that the field and the value deduce to the same type. I also want the signal to stay a zero-argument member call, because every `...Changed` signal used here takes no arguments. The emit has to stay after the assignment, so that slots reading the property see the new value. The other setters (`setDraft`, `setCarryOver`, `setScanTarget`) don't call the helper now and can stay as they are.

Apart from the new header, the only changes are in the two source files. Each one drops its anonymous-namespace block, includes the header, and renames every call site. The headers declaring the setters don't change. The new header needs to be added to whatever source list the build uses, since it probably lists headers explicitly. I should also check for any other file with a private `assign` of the same shape that could be switched over too.

Tests should pin down the notify-on-change contract for a representative setter in each class. Setting a new value emits the signal exactly once and updates the getter. Setting the same value again emits nothing. An optional going from a value to `std::nullopt` counts as a change and emits. A `QList` that compares equal emits nothing. A small standalone test of the helper against a trivial QObject would also show that it works for a class that is neither of the two current users.